Dark and reference captures give up on a frame after a fixed 8000 ms wait. With a long integration time or high averaging, a single frame takes longer than that, so the capture fails even though the spectrometer is working. The wait should stretch for slow frames and stay 8000 ms otherwise.

Today `spectrumWatchdogTimeoutMs` already works out how long a frame may take: 2 × averaging × integration time + 5000 ms, with a floor of `kWatchdogMinimumMs`. Averaging below 1 counts as 1, an integration time that is not a number or below 1 ms counts as 1 ms, and an overflow clamps to the int maximum. The capture waits in `waitForRawFrame` and `waitForProcessedFrame` ignore all of this and pass `ReferenceData::kFrameWaitMs` straight to `waitForFrame`. Reusing the watchdog function as it stands would raise every short capture's wait to its 10000 ms floor, and copying the formula would let the two drift apart. So I'll make the floor a parameter in a shared function, have the watchdog call it with its own minimum, and have the window compute the capture wait from the active device's averaging and integration time, with `kFrameWaitMs` as the floor.

The test should pin down four cases. A fast frame (1, 10 ms) and a zero integration time both keep 8000 ms. A slow single frame (8500 ms) gets 22000 ms. Averaging 3 at 2000 ms gets 17000 ms.